Replaying a capture stamps every row with the moment of the replay, not the moment the telegram was heard. A capture recorded with times therefore gives a table with the wrong time and date in every row, which hides when meters actually transmitted. Rows replayed from a timed capture should carry the local time and date their telegram was received, including on later days. Nothing should be reported for such a capture. A plain hex capture has no times of its own, so replay should say so once on stderr rather than pass silently.

Today the reception code takes every row's time from m_formats.now(), whatever feeds it. That is right for live reception. In replay it means a capture from days ago shows today's date in every row. The capture format written by CaptureWriter does carry a CaptureStamp per write, holding milliseconds plus an offset that localTime() turns into a DateTime. The replay path probably reads those stamps and then drops them before the bytes reach reception.

I would rather not thread a time through every parsing call, so I'll give reception an override. setHeardAt takes a DateTime pointer and stores a copy in an optional; null gives the clock back. A private now() picks the stored time if one is set, else the clock's. Every place that stamps a row then calls that now() instead of m_formats.now(). Replay sets the time before feeding each event's bytes and clears it afterwards. A timed clock object passed in at construction would also work, but replay switches the time per event, so a setter is simpler. Live reception never calls it and keeps the clock.

The edge case is a frame split across events. Reception only builds a row once the frame is complete, so the row gets the stamp current when its last bytes arrive. That is the time of the completing event, which is also the honest "heard" time. Hex captures have no stamps. Replay should write one line to stderr naming the file, prefixed "palvero-replay: " and followed by the no-times text, and then fall back to the clock. That line breaks the existing real-telegram test, which expects stderr to be empty. That test replays a hex capture, so it now has to expect exactly that line.

The new test writes a capture with CaptureWriter into a temp directory. The first frame goes in two writes, 5 bytes and then the rest, at two different stamps. A second frame follows at a stamp on the next day. Replay must give two rows. Each row's Time and Date columns must match SystemFormats' text for the completing stamp's localTime(), which means the second write's stamp for row one, not the first write's. I'll check that the third stamp's date really is a different day from the capture's start, so the date column is exercised. I'll also assert that err stays empty for a stamped capture.